When a frequency list is judged against its sample, the outcomes that both kinds of list share are decided twice. The list with a fingerprint has its own copy of the misfit and up-to-date verdicts; the list without one has another. The two copies can drift apart. I want a single path to the verdict, with every list giving the same results as today.

Today judgeFrequencyList splits early on judgement.list->fingerprint. With a fingerprint, a mismatch against sampleFingerprint(sample) gives Stale with "was made from another recording". Otherwise the result of misfit gives Stale with its reason, or the list is UpToDate, and the function returns. Without a fingerprint, it reads fileModifiedTime(samplePath) when the path is not empty. A list older than its sample gives OlderThanSample, and otherwise it falls into its own "else if (wrong)" tail. I plan to work out the two conditions that differ first. The first is otherRecording, meaning there is a fingerprint and it does not match. The second is older, meaning there is no fingerprint and the list time is earlier than the sample time. After those, one chain runs: otherRecording, then older, then the shared tail.

This is only equivalent if the existing tail after "else if (wrong)" does what the fingerprint branch did: Stale with *wrong, else UpToDate. I need to check that before folding the branches together. I am not merging the two checks into one condition because they mean different things: a fingerprint settles whether the list matches its sample, and time is only a fallback for lists made by other programs. So a list with a matching fingerprint must never be called OlderThanSample. Tests should pin down:
- a fingerprint mismatch;
- a matching fingerprint with a misfit;
- a matching fingerprint on a list older than its sample, which is still UpToDate;
- a list with no fingerprint that is older;
- an empty samplePath, which skips the time check.